Menu item shortcuts are unreliable. An item whose handler has just become able to run probably stays disabled until some menu is opened, so typing its shortcut into the window does nothing. In full screen the menu bar is hidden, and shortcuts probably stop working then too. Separately, item texts that come from the running program, such as a patch name in "Restore R&B Lead", lose their "&" because it is read as an access-key marker. Shortcuts should follow their handler's state at all times, keep working while the bar is hidden, and data texts should show exactly as written.

Most menu items have a dispatch handler and a predicate saying whether the handler can run. I still need to check where the enabled state is refreshed today. Most likely it happens only when a menu is about to show, which explains the first symptom: nobody opens a menu before pressing Ctrl+M, so the action stays disabled and Qt never fires the shortcut. The fix is to keep each item's enabled state tied to its predicate even when no menu is opened. Hiding the bar also hides its actions from the shortcut map. So the window itself has to hold the items, and their shortcuts then survive `w.menuBar()->hide()`.

Holding the same action in both the bar and the window brings a risk: Qt could treat the shortcut as ambiguous or run the handler twice. It has to run exactly once. That is why the test counts runs and expects 2 after the second key press, not 3. When the predicate turns false again, the next key press must do nothing and the item must read as disabled. Keys from pages now go on to the window, as the change to the GlobalPage test suggests, so window-level shortcuts are the path users actually take. The test has to make the window active first, which is why it needs QTest.

For texts, anything set through `MenuBars::setItemText` is data, not markup, so each "&" should be doubled before it reaches the QAction. The check reads `iconText()`, which strips mnemonic markers: it should return "Restore R&B Lead" unchanged. The bar's own built-in labels must keep their access keys, so "FileMenu" should still give "File". Escaping must therefore apply only to runtime texts and not to the bar's static definitions.